In thread mode, the USB polling thread and the main thread both touch the run's record and time counters with nothing ordering them. A pass can also keep making records after its run has stopped. That happens when the stop comes from that pass's own handler, and worse when a new run starts before the pass ends, so the old pass writes into the new run. Each polling pass should count and list records only for the run it began in, and the counters should stay consistent across both threads.

Right now `counters` is a plain public member of `UsbSensorsLink`. The main thread resets it at install, and `StartUsbSensors` passes it to `StartSensors`. `MainThreadSink` and `PollingThreadSink` both feed it to `NextUsbRecord`. The header's note on it says "the pass that runs (main thread at the start)", but a start or stop can happen while a thread pass is still in flight. `PollingThreadSink` decides whether to keep going only from `started`, `stopRequested` and `Released`. A stop issued from the pass's own handler does not wait for the pass. If a start follows before the pass's next check, `started` is true again and the stale pass carries on counting, listing and possibly requesting a stop in the new run.

I'll move the counters behind a private mutex and give callers a small accessor that runs a lambda under the lock. `NextUsbRecord` and `StartSensors` update several fields together, so per-field atomics would not keep them consistent. For the run identity, checking `started` alone cannot tell one run from the next. So I'll add an atomic counter that is bumped on every start and every stop. Each pass captures its value when it begins, and its sink checks both `started` and that value before each record and in `Repeat`. The main sink, the polling sink, the install reset and the start/stop paths all need updating to the new accessor. A test should stop and restart from inside a thread pass's handler and check that the old pass adds no records to the new run. A threaded stress run under a race detector should come up clean.